The fake file-I/O double used by the log file tests carries leftovers: an include nothing uses and a configurable errno for failed opens that every test leaves at its default. Trim it so the double only models behaviour the tests actually rely on.

Right now the double fails an open of `failOpenPath` by setting errno to `openErrno`, a public member that defaults to EACCES. The comment reads as if tests choose the error, but as far as I know none set a different value, so the knob is a second way to express one fixed behaviour. I could keep it for future cases, but an unused option makes readers wonder which error the tests depend on. Hardcoding EACCES, with the comment saying so, is clearer, and adding the option back later is cheap. The `<mutex>` include also looks unused here.

Before dropping either, I still need to grep the tests for any assignment to `openErrno` and check that nothing in this file uses a mutex or lock. If a test does set `openErrno`, I update it or keep the member. The existing open-failure tests should still see EACCES, and they pin that down without any new test.